A long smooth curve in the editor is not drawn all the way: past some point along it, its spans stop appearing on screen. The whole curve, up to its last point, should be painted, since a shape that silently loses its tail misleads whoever is editing it.

As I understand it, the painter strokes a smooth curve's spans a batch at a time rather than all at once. A short curve fits in one batch and looks right. A long one shows the fault, so I suspect the loop either stops after the first batch or loses the span where one batch hands over to the next. I want to keep the batching, which probably exists to keep each stroked path small, rather than fall back to a single path for the whole curve. The fix is to make the batching run on to the very last point. Each batch must pick up exactly where the previous one ended, and a partial final batch must still be stroked.

The test builds one shape of 60 points on a horizontal line at y 100.5, spaced 3.5 pixels apart. At that spacing they count as a smooth curve, not straight lines. It paints the shape alone and checks the pixel at the middle of several spans, on row 100, against the painter's background colour. Span 5 sits near the start and spans 50 and 58 sit near the end. Spans 31, 32 and 33 sit where I expect a batch boundary probably falls, so a gap there would be caught.